The built-in lookups (album and disc info, covers, lyrics) ask no one out of the box, because their service addresses default to empty. They should point at the public MusicBrainz, Cover Art Archive and LRCLIB services by default. Users should be able to change those addresses to a mirror in Options, set the contact named in the User-Agent, and choose whether covers come as 500-pixel thumbnails.

Right now the defaults table has an empty text entry for the maker's site at 70008, and nothing for 70010–70012. Since the service address is empty, each built-in lookup answers "not found" and nothing is sent. I want the public services to be the defaults. The default addresses should live in one place, the BuiltInScripts header, so this table and OptionsValues both read the same kDefault constants and can't drift apart. So I include the web header here and add text rows for 70010, 70011 and 70012 using those constants.

I also add 70014, the contact, defaulting to empty, so the User-Agent falls back to the maker's site. And 70015 as a bool defaulting to false for thumbnails. The Options Web page needs edits and reset buttons for these, plus a check for http/https addresses that still allows empty to mean "ask no one". Tests should confirm that each setting's default matches its constant, and that an emptied address sends no request.